The lines board state is a bag of public fields that the board window reaches into directly. Starting a level writes the rule counters, cell size, lock tile, origin and "shown" flag one by one, and the window also keeps its own copies of selection, target and suggestion-shown state beside the board's. Nothing ties these together, so any caller can leave the board half-configured. The board should manage its own state behind a clear interface, and starting a level should configure it through that interface. Behaviour must stay the same: same rules, same scoring and same reset values.

Right now `Game::StartLevel` builds a fresh `BoardState` and then assigns its fields directly. It zeroes `origin_x`/`origin_y`, copies `m_colorRemovalDelay` and the level's "balls", "line_length" and "initial_balls" options, and sets `lock_tile` and the cell width and height. It then clears the board, parses the default map and the level map, sets `board_shown`, and calls `NewGame`. It also resets its own `m_suggestionShown`, `m_selected` and `m_target`, which shadow state the board itself tracks. Because the header describes the board's fields as read and written directly, every invariant depends on callers doing things in the right order.

I am moving the board to accessors. The level's rule values go into one rules value that is handed over in a single call, the lock tile goes to the board's graphics object, the cell size goes through a setter, and the shown flag becomes "in play". I prefer grouping the rule values over one setter per field because the rules belong together and tests can read them back as a group through `Rules()`. Order still matters. The cell size has to be set before `ClearBalls`, since balls made from that point on take it. The rules must be in place before `ParseBoardText` and `NewGame`, which probably read `initial_balls`. I am dropping the explicit origin reset, so I need to confirm the board's origin starts at zero. I am dropping the window's selection, target and suggestion fields, so every other use of them in the window needs a look and should move onto the board.

The tests should pin down a few things. A fresh board should report the default rules, with line length, balls per turn and initial balls at 5 and the removal delay at 2000. The window's remcDelay attribute should reach `Rules().color_removal_delay`. Reset should return the level score, the move count and the phase to 0, 0 and Idle.